When a look-ahead fails, or an atomic group's continuation fails, the capturing groups inside it keep the positions its inner sequence recorded. Later backreferences and reported groups then show stale spans. A failed look-ahead or atomic group should leave no captures behind.

Today LookAheadNode::match runs its inner sequence and returns -1 when the result disagrees with `positive`. It does nothing about the groups the inner run set. So a negative look-ahead whose inner part matched, or a positive one whose continuation then fails, leaves start/end values in place. PossessiveQuantifierNode, which the compiler uses for atomic groups, has the same problem: if `m.run(this->next, c)` fails, the inner captures stay. Nothing tells these nodes which groups they own. So the compiler has to record `groupCount_` when parseSequence starts and pass that range, from the first inner group to the count at close, into both constructors through closeGroup.

I save the range before the inner run and restore it only on failure. I don't reset the groups, because earlier values from outside backtracking must come back. A look-ahead restores only when `found` is true, since a failed inner run leaves nothing of its own behind. An empty range skips the work. Tests should check that `(?!(a)b)` and `(?=(a))x` leave group 1 unset on failure, and that atomic-group captures are cleared when the match after the group fails.